The feedback-sound lookup in `RueckmeldetonSpielen` is hard to follow. The "does the name contain a folder" check is written twice, and two separate branches report the same "Sounddatei … nicht gefunden." error. The rule should be stated once and covered by tests:

- A name with a folder plays the .wav beside it, whatever extension was given.
- A bare name is looked up in the sound folder.
- A bare name without a sound folder, or a file that does not exist, gives that one error.

Right now `RueckmeldetonSpielen` asks `MitWavEndung` to swap the extension for ".wav". That helper already checks for '/' or '\\' to decide whether to keep the folder. The caller then repeats the same check to decide whether to join with `soundordner`. After that come two failure branches: one for a bare name with an empty sound folder, one for a path that is not a file. Both emit the identical message and return false. So the answer to "which file does this name mean" is spread over two places, and the reader has to line up the two copies of the folder test to see that they agree.

I want one helper that returns the resolved path, or an empty string when there is nothing to play. The caller then has a single not-found branch. I would rather not keep `MitWavEndung` and merely dedupe the check, because the meaningful question is "the file or nothing", and the existence test belongs with it. I'll run the name through `QDir::fromNativeSeparators` before building the `QFileInfo`, so native separators are handled before the folder is split off. The folder test itself stays a plain check for either separator character.

One edge case changes: the old code fell back to `fileName()` when `completeBaseName()` was empty. I'm dropping that fallback, so a name like ".wav" no longer turns into ".wav.wav". The stop-on-empty path at the top stays untouched.

The test should pin down four cases:

- An absolute "Klang.mp3" with an empty sound folder plays "Klang.wav" from the same directory.
- A bare "Klang" resolves through the sound folder.
- A bare "Klang" with no sound folder fails.
- A missing absolute path fails with the exact message text.